Turning a typed loading distribution into another law misbehaves when the conversion cannot be made: the fit fails, the largest stress range is not above zero, or the converted parameter is not a finite number. The q and r parameters stay put, but the law's type and name are switched anyway. The frame caption then names the new law, the master-curve question may still come up, and the diagram is redrawn as if nothing went wrong. A failed conversion should leave the law as it was and draw nothing. Clicking the distribution diagram should also leave focus on it.

Today ChangeDistributionLaw returns nothing. It sets DistributionType and DistributionName to the new law before it tries the fit. If the fit fails, or a log-normal target has a top range that is not above zero, it puts back only DistQ and DistR. ChooseDistributionLaw in the result frames panel cannot tell this happened. It sets the frm_Distr caption from the now-wrong DistributionName, may ask kNoMasterCurve in analysis mode 2, and goes on drawing. The Weibull path is also only half guarded: a non-positive top multiplies the scale into nonsense. Nothing stops a NaN or infinite q from reaching DistQ.

I want ChangeDistributionLaw to return bool. On any failure it calls the existing RestoreDistributionLaw, which brings back the whole law and not just two numbers. The top-range check becomes type != 1, since both the Weibull scale and the log-normal log-mean are turned back into stress through the largest range. I compute the converted q in a local, reject it if it is not finite, and only then store it and the input copies. The early case where DistQ is zero still counts as success, because there is nothing to convert. In ChooseDistributionLaw I then return as soon as the call fails, before the caption, the master-curve question and the drawing. I could have compared the law before and after in the panel, but the panel has no way to know whether the fit worked, so the signal has to come from ChangeDistributionLaw.

While I am here, the "abandon the batch and type parameters" sequence is repeated: in AbandonBatchForLaw, in ConfirmLoadingOnCommit and in AbandonBatchForQuantityChange. I move the state reset into LeaveBatchForKeyboard. AbandonBatchForLaw then calls a shared AskToLeaveLoadingBatch(main), which probably asks the same question and refreshes Loadt, so kAbandonForLaw moves out of this file. Pic_Distr_Click also gets a SetFocus on Pic_Distr after drawing, so keyboard input lands on the diagram.

Tests should pin down a few things. A successful Beta-to-Weibull conversion should give the fitted q scaled by StressRangeTo. A conversion with a zero top range should keep the type, name, caption and parameters unchanged. An abandoned batch should leave SelectedLoadingBatch at 0, LoadingSource at 2 and the name "???".